When a host app has no bundle identifier, or an empty one, fingerprint generation throws "Could not retrieve Bundle Identifier." As a result, every V4, V5 and push fingerprint for that host fails. Such a host should instead be fingerprinted as the library's own application, using the same name its keychain service uses.

Right now generateSdabAttributes reads platform::mainBundle().identifier. If that is missing or empty it throws a FingerprintError with code bundleIdentifierUnavailable (3). Every caller that needs SDAB attributes therefore fails for a host without a bundle identifier, including generateFingerprint when it builds the attributes itself. The keychain item store already names such a host "com.velqo.sdk". Making the fingerprint fall back to that same name keeps both consistent. The other option, having each fingerprint caller catch code 3, spreads the handling around and still leaves no usable attributes.

I'll replace the throw with a fallback so that a nullopt or empty identifier yields appBundleId "com.velqo.sdk". The enum value stays, marked as no longer raised, so existing codes keep their numbers. The header doc needs to mention the fallback. A non-UTF-8 identifier should still fail later with code 4. The test should check that nullopt and "" no longer throw and that they produce appBundleId "com.velqo.sdk".